The diagram's upper temperature is set to 50 K above the higher melting point of the pure elements. Where a compound melts higher than both elements, its solid part is cut off at the top and is missing from the tables. The range should reach past every solid.

In runDatabase the top of the temperature range comes from highestMeltingPoint. It is that value plus 50 K, or 2000 K when the result is not finite. It is then raised to finalT − 1 if the tables ask for more. That melting point only covers the pure elements, so a congruently melting compound above both elements goes past the top of the range. The same formula is copied into the drawing path and solveAlloy, and a variant of it into a test and the survey tool. So I am moving it into one shared routine, diagramTop. It starts from the old value and then checks sections every 50 K until one holds no solid, either at an end or on a tie-line. A liquid gap on its own does not count as a solid.

Here I only swap the two lines for diagramTop and keep the fmax with finalT − 1 and the parameterError stop. The search has to be capped at a high temperature so it always ends. A test should show that a system with a high-melting compound gets a top above that compound's melting point.